Pressing Escape in a settings window, such as the hunting window or any other dialog, does nothing today. Users expect Escape to close it, just as the window's close button does, with the same closing question asked. A test should cover this.

SettingsDialog is the shared base of the settings windows. It passes key presses straight to the default QWidget handling. Because it is a plain widget and not a QDialog, Escape never triggers a reject and is simply ignored. The fix belongs in the base class. I will override keyPressEvent there, and on an unmodified Escape call close(). Calling close() instead of hiding the window sends the normal close event, so any closing question a subclass asks through its closeEvent still runs. Every other key, and Escape with a modifier, still goes to QWidget::keyPressEvent. The header needs the protected override and a comment, and the source needs the QKeyEvent include.

The test should open the hunting window and the window's own dialog and show each one. It then sends Escape and checks that the window is no longer visible. WA_DeleteOnClose has to be turned off first: the hunting dialog lives on the stack and the other is held by the window, so deleting either on close would leave a freed object. The test probably expects no closing question to come up, because neither document should be modified at that point.